The stored-message extractor and the Outlook message extractor each carry their own identical helper for writing header lines such as From, To, Cc and Subject. Header output should come from one shared place, so the two formats stay consistent and a future format can reuse it.

In MessageText I have a local lambda, line, capturing the TextBuilder. It skips empty values and otherwise writes the label, the value and a newline. ExtractOutlookMessage has a character-for-character copy of it. A fix to one would silently miss the other. Since both already write through TextBuilder, I'll put an AppendField method there taking string_view label and value, with the same behaviour, next to Append and EndLine. That seems better than a free helper in some shared namespace, because every caller already holds the builder.

The output must stay byte-identical. Empty fields are still omitted, Date is still emitted only when m.date is non-zero, and the blank separator line and body are unchanged. The string_view parameters accept the std::string temporaries from MailDate and Property without copying. A test should pin the exact header text for a message with some empty fields, in both extractors.